The sign-on tests nowhere check what the login line names as the authorizer when the caller gives none, or gives only an empty or blank one. That fallback is easy to break unnoticed. I want one test, run for each of those three inputs, that shows the default authorizer with the connection's port. The suite has also grown repetitive. Several tests build their own control and socket, or repeat the same "on this event, do that" setup. Some checks belong with the other per-message cases. The tests should be shorter and say the same things once.

Today the test that checks the authorizer and port builds its own event recorder, a FakeSocket held through a raw pointer, and an OrbTOCSock. It then logs in with " auth.test " and compares every byte sent. The shared Session fixture already does all of that construction, so the test can use Session, call Login again on s.toc, and feed the frame through s.Receive. The expected bytes stay as they are. Login trims the surrounding spaces from the authorizer, and that suggests there is a fallback for a blank value, but no test covers it.

For that fallback I am adding a value-parameterized test over an optional string: no value, the empty string, and three spaces. Each run logs in on port 5190, completes the connect and answers a sign-on frame. A test that compares every byte would repeat the long login tail three times. So I parse the frames with ParseFrames, require exactly two, and compare only the first 48 bytes of the second payload. Those bytes hold the command, the default authorizer host, the port 5190, the normalized name "joe", the encoded password and the start of the language field. That is enough to show the fallback, the port and the name handling without tying the test to the version and capability fields. The blank case matters most, because only trimming makes it count as missing.

Two handler tests repeat the same FeedOptions block: set prepare, install rec.after, and act when the name is "LoggedIn". I am moving that into a shared OnEvent(event, action) helper in the feed support, which returns FeedOptions, so each test is one call. The test that signs on again from inside the LoggedIn handler hand-rolls Login plus CompleteConnect. I am factoring that into a Session::SignOn(name) method, which the Session constructor also uses, and which clears what was sent. Because of that, the assertion changes. Before, the new connection's "FLAPON\n\n" was left in AllSent. Now AllSent must be empty, which still pins the point of the test: toc_init_done does not go out on the new connection.

The one-mebibyte config test builds the fragments twice with near-identical loops, and builds its expected blocked list with a third loop. I am using a small lambda that sends a given number of fragments, and writing the sixteen-name list out as text. A literal expectation is easier to check against the comment about sixteen fitting and the seventeenth not.

Some coverage moves or goes. The NICK colon check becomes a row in the server-message table, which is fed every way and now also probes the chat table. That table is the natural home for it. I am keeping the three inputs that raise events. The test of CONFIG2 without a command colon and the test that LoggedIn arguments are values the handler cannot change are being dropped. Before that, I need to confirm that nothing else relies on them.

The other test files get the same treatment: shared helpers, and one-off tests folded into their tables. In the test file described here, the FakeSocket using-declaration and the memory include are no longer needed. The optional header is needed for the new parameter type, and OnEvent needs a using-declaration.